Results CSV files whose header names are written slightly differently fail to map to their columns. Examples are "Draw No" instead of draw_no, bracketed forms like 「セット(ストレート)金額」, and full-width letters or brackets. Headers should match whatever their case, width, blanks or word separators, so that these files load.

Today normalisedHeader only trims spaces and tabs from both ends and lowercases ASCII letters. It then compares the result to the names in kFieldNames. A header such as "Draw No" keeps its inner space and never equals "draw_no". "セット(ストレート)金額" keeps its brackets and misses "セットストレート金額". Full-width "ＭＩＮＩ" is not lowercased at all. I could add more spellings to kFieldNames, but each public file invents its own form, so that list would keep growing. I would rather make the matching itself loose. I will compute a key that drops blanks, "_", "-", "・", the ideographic space and brackets in half and full width, folds full-width Latin letters to lowercase ASCII, and lowercases ASCII letters.

The table entries then get the same key treatment when they are compared. That probably means the comparison side also has to use the key, which still needs a look. Written that way, the entries can go back to "セットS_金額" and "セットB_金額" in their natural case. Dropping separators everywhere could in principle make two different names collide, but the field names stay distinct once separators are gone. The test should pin one header row that mixes these forms: "Draw No", 当選番号, a half-width bracketed set-straight name, a full-width bracketed set-box name, and "ＭＩＮＩ Payout". It should check that every prize lands in the right field.